When the desktop program is started offscreen, for example from a script or for a measurement, or on a minimal platform, message boxes and file, colour and printer dialogs still open and wait for a click that no one can give. The run hangs. These should be answered the way a headless command answers them. The German locale and Qt's German dialog texts should be set up in one shared place, not only in the entry point.

This header declares the Qt platform class. Its implementation currently always builds a QMessageBox, QFileDialog, QPrintDialog and so on, whatever Qt platform it runs on. On offscreen or minimal platforms those modal calls block, and nobody can dismiss them. The locale setup lives inline in gui(), and there the QTranslator is a local object. I am moving that setup into a free function, DeutschEinstellen, and making the translator static so it lives for the whole run. I am also adding BildschirmSichtbar, which checks QGuiApplication::platformName() against "offscreen" and "minimal".

Each dialog then returns early when nothing is visible. File and colour dialogs give std::nullopt, the printer setup returns false, and MessageDlg hands off to KopfloseMeldung so the answer matches a headless command. I am putting the check inside the platform rather than at every caller, which keeps callers unchanged. I am also overriding HatDesktop to return true here; how callers use it still needs a look. A test under QT_QPA_PLATFORM=offscreen should show that MessageDlg returns NeinAntwort's choice without blocking.